UTF-8 handling is copied across several source files, and the copies disagree. The code-page converter's encoder accepts malformed input: bad continuation bytes, overlong forms and surrogates get through and quietly produce wrong bytes, where the Windows-1252 converter rejects them. Its UTF-8 writer also mishandles code points above the Basic Multilingual Plane. The "first N characters" truncation is duplicated too. All converters should apply the same strict UTF-8 rules and produce correct output, so that a fix or a tightening only has to happen once.

The code-page file has its own `AppendUtf8`. It writes one, two or three bytes, so any code point at or above 0x10000 comes out as a broken three-byte sequence. The decode tables probably never yield such code points, but the helper is still wrong as written. `CodePage::Encode` reads UTF-8 inline. It works out the sequence length from the lead byte and checks that the sequence fits in the string. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms, surrogates or values above 0x10FFFF. The Win1252 file already has a stricter `NextCodePoint` that does all of that, plus a four-byte-capable writer. `Primeros` appears twice, in Texto and as a private copy in OrigenFacturaPlus.

I am not going to patch the weak decoder in place. I want one shared header exposing `utf8::Append`, `utf8::Next` and `utf8::FirstChars`, with the strict Win1252 logic as the reference. Every file then includes it and calls it. In `Encode` the parameter is currently named `utf8`, the same as the namespace, so I rename it to `text`. The loop then calls `utf8::Next` and returns `std::nullopt` when that fails, which keeps the existing contract. `Primeros` in Texto becomes a thin call to `FirstChars`, and OrigenFacturaPlus drops its copy. `Utf8Length` also leaves the Win1252 file and header. I still need to check who calls it and point them at the shared header or remove the calls.

This change makes `Encode` stricter. Input it used to turn into garbage now returns nullopt, and callers that relied on the lax behaviour need a look. Tests should check that `Encode` rejects a truncated sequence, a stray continuation byte, an overlong two-byte form and an encoded surrogate. They should check that `Append` writes four bytes for a code point above 0xFFFF, that Decode then Encode round-trips the Spanish letters, and that `FirstChars` counts characters rather than bytes.